The legal amounts report (montos legales) lists employees in the wrong order when surnames carry accents or Ñ. ÁLVAREZ and ÑANDÚ end up after ZAPATA, so the report does not follow the alphabetical order a Chilean reader expects. Accents should not affect the order, and Ñ should come after every N. Names that differ only by an accent should still come out in a fixed, predictable order.

CalculaMontosLegales sorts its rows by the employee's name text, and it probably compares that text by raw code units. Under that comparison Á, Ñ and Ú sort after every plain ASCII letter, which is what sends ÁLVAREZ and ÑANDÚ behind ZAPATA. I want a Spanish comparison. It should fold accented vowels to their base letter, treat Ñ as its own letter right after N, and fall back to the exact text when two names are still equal after folding. I could use a locale collator instead, but that depends on what the platform's locale support provides, so the result could change from machine to machine. Folding everything to ASCII is also wrong, because it merges Ñ into N. The same rule probably applies to the annual worker search, which also has to put Álvarez before Araya and Zúñiga, so the comparison is probably better shared than written twice. That needs a look.

The test builds six employees: ZAPATA, ÑANDÚ, ÁLVAREZ, NÚÑEZ, ALVEAR and NUÑEZ. It expects the order ÁLVAREZ, ALVEAR, NUÑEZ, NÚÑEZ, ÑANDÚ, ZAPATA, checked through the ruts. This pins three things: an accented Á sorts among the A's, Ñ sorts after all N's, and the two NUÑEZ tie on letters and are settled by their own text rather than by table order, since the table has NÚÑEZ first.